Under Weston, the compositor keeps drawing its pointer at the last spot the X pointer had inside its window. Weston places the program's window at random, so that leftover pointer can end up drawn over the program and spoil what is captured. Before the program starts, Weston's pointer should be out of the way, and the first real pointer move should still land exactly where it is sent.

Right now `launch`, under `Desktop::Weston`, only warps the X pointer to the bottom-right corner of the Xvfb screen. That keeps the rule that Weston reads moves inside its window as relative, so the first move has to enter from outside. But it never sets where Weston itself draws its pointer, which stays wherever the X pointer last was in Weston's window. Because Weston places the program's window at random, that spot can fall over the program.

I'm pulling this into a `park_weston_pointer` helper, declared const next to `find_client`. It looks up Weston's window through `x_->info(window_)` and fails with "weston's window is gone" if there is no window. Then it uses `xdo` mousemove to move the pointer to the window's last pixel, x + width − 1 and y + height − 1. Coming from outside, Weston takes that position as it is, and at the bottom-right corner everything but the tip of its pointer lies off the output. After that it still warps the X pointer back outside, so the next move enters from outside again. Doing only the warp, as now, is not enough, because Weston is never told a position. A test should check that no pointer shows over the program's window and that the first move after launch still lands where it was sent.